Choosing a port from the list should pass exactly the port's name on every platform. Today only entries containing "COM" are cut to their first word, so a Linux entry like a /dev path followed by its description is used whole. Separately, after a device search, updates the search sent to the window can arrive after the window reads the result and overwrite it.

In ComboComChange the list branch uppercases the whole entry and, if "COM" appears anywhere in it, keeps only the text before the first space. A /dev name followed by a description without those letters does not match, so the whole line goes on as the port. The search covers the description too, so an entry whose description merely contains those letters is cut as well. A list entry is the port's name plus its description, so I take the first word and keep it only when it parses as a port name. For that I use platform::ParsePortName from platform/Ports.h, which the friendly-name parser also relies on, rather than a second ad-hoc check here. An entry whose first word is not a port form stays whole, and the cctype include is no longer needed. A test should check that a COM entry and a /dev entry, each with a description, both come out as the bare name.

In SearchDevice the worker is joined, but anything it posted to app::UiDispatcher that has not run yet runs on a later event-loop pass. By then AktualnyCom is probably already cleared and the result read. So right after the join I flush those posted events with QCoreApplication::sendPostedEvents, before the cursor is restored and the result is taken.